Dates in saved files are written in the writer's local date order. This covers the settings file's start, end and natal dates, the natal data file, and the startup "Quenfar.ini". A file saved by someone whose language uses day/month/year is then misread by someone using month/day/year, so the days are swapped or rejected. Saved dates should mean the same days in every language and appear in the reader's own order. Files saved before the fix must still load as they always did. A box text that is not a valid date should be saved unchanged.

Today the file writers copy the date box texts straight out. With the defaults, the first line of the settings file is "12/01/2005". A natal data file saved from "03/21/1980" holds exactly that text. The startup file has lines such as "natal_date=01/02/1960" and "start_date=12/01/2005". The order depends on the writer's dateFormatMode and dateSeparator. The three orders are month/day/year, day/month/year with ".", and year/month/day. The reader has no way to know which one was used, so the file only reads correctly in a window whose order matches the writer's.

I want one fixed form in the files: ISO 8601, year-month-day with dashes. On save, each date text is parsed in the writer's order and written as yyyy-mm-dd. On load, an ISO text is turned back into the reader's order and separator. I prefer this to always writing month/day/year. An old file in month/day/year looks exactly like a new one, so nothing could tell an old file from a new one. An ISO text is unambiguous and cannot be mistaken for any of the three box orders, so old files stay recognisable. I also keep each date on the line it already occupies. The settings file stays at 107 lines and the startup file at 106, with no added marker or version line, so the layout other readers expect does not move.

Backward compatibility means that a date line which is not ISO is taken as the text it is. It goes into the box exactly as before, even if it is "not a date" or "22/09/1949" read by a month/day/year window. Whatever validation the program already does on those boxes then reports it as before. A box text that does not parse as a date on save, such as "31/31/1949", is written unchanged rather than dropped or mangled.

The awkward edge is old dates. "02/29/1000" is not a Gregorian date, but the program probably uses its own calendar before the Gregorian change. So the conversion must use the program's own date parsing and checking rather than a generic Gregorian library. It should write "1000-02-29" and read it back the same way. Otherwise early natal dates would silently fall into the "keep as text" path.

The change has to reach every writer and reader of dates. That means the settings file (lines 0, 1 and 3), the natal data file, and the startup settings keys natal_date, start_date and end_date. Existing tests that pin the old strings need new expectations. These are the settings-file first line, the natal data file text, and the startup file lines. The window tests that look for "start_date=12/01/2005" and "natal_date=07/04/1976" in the written "Quenfar.ini" need them too. The in-memory loaded natal date stays "03/21/1980" in the default order.

For tests, I want a 3×3 matrix. Each writer order saves the settings and natal data files, and each reader order loads both. The start, end and natal dates must come back in the reader's own form. A hand-made old settings file should load its texts untouched. I also need a check that an invalid box text is written as-is, and one that a pre-Gregorian leap day is written in ISO form. For the startup file, a day/month/year writer must produce ISO keys that a C-locale reader sees as month/day/year. An old "natal_date=22/09/1949" must still load unchanged.